The main loop takes serial input one byte at a time, echoing and routing each byte separately. A burst such as several command lines pasted at once, or a command followed straight away by the data it reads from the serial link (like a certificate write), should be handled in bigger pieces. Each line still has to answer in turn, echo has to look the same as before, and the bytes that follow a command line in the same burst must still reach that command as its data.

Right now QVApp_MainLoop calls QVConsole_GetChar and passes one byte to QVApp_HandleInput. In command mode, with echo on, each byte is echoed on its own: a carriage return comes back as CR LF and a line feed not at all. The mode is then read again and the byte goes to QVCmd_ReadLine or to QVS2w_DataModeInput. That means one console write and two mode checks per byte. Handling a burst as a whole is awkward because a command such as AT+MCERT=W,C,5 reads its payload straight from the serial link. If I pulled the whole burst out of the ring before the line ran, the command would lose "hello".

So the input gets peeked and consumed in two steps. HandleInput receives the waiting run. In command mode it cuts the run just after the first byte that can end a line, which is a carriage return or the "/" of "A/", and caps the piece at 128 bytes. It copies the piece, consumes it, echoes it in one write, and then feeds it to the reader byte by byte. Because the piece is consumed before the line runs, a command that reads more input finds the rest still in the ring. The mode is checked again for each byte, since a connection may open partway through a piece. In data mode the run goes to QVS2w_DataModeInputRun. If that takes nothing, data mode has just ended, and the bytes are left for the command reader on the next pass.

The test helper feed has to push the bytes through the fake UART and loop on peek and HandleInput until the ring is empty. The tests should check two things. First, that "AT\r\nAT+X\rA/" in one burst gives each line's echo and status in order. Second, that the MCERT payload in the same burst is written to the security section and the AT after it still answers [OK].